Transcoded audio can start at the wrong moment relative to the picture. The encoder's priming samples, or frames its decoder drops (WMA), shift where sound actually plays. Some containers cannot say where a stream starts, and sound with missing or jittery timestamps drifts. The audio's first audible sample should land at its input time, so sound stays in sync with the video.

The per-stream state structs carry almost nothing about audio timing today. On the input side there is NextPts, Pts, IsStart and RotationDegrees. On the output side there is the resampler, the byte FIFO and the sync counters. AlignAudioStart works out its gap only from block.InputSeconds, SyncOpts and the queued FIFO samples. It ignores what the encoder's own decoder plays before the first input sample: AAC and MP3 priming, or the negative lead of WMA, whose decoder drops its first frames. That is why the start is off. Fixing it means the output stream has to remember a measured DecodedLead, plus whether the input time of the first sample is known, what that time is, and whether the first samples have gone out. The input stream needs AudioNextUs, the time where the last decoded frame ended, to use when a frame's own pts is missing or only jitters around that value.

I measure the lead once, when the encoder opens, rather than hardcoding a value per codec, so new encoders behave correctly without extra entries. That set-up code now needs the output files so it can clear initial_padding for containers that cannot carry priming, and header writing has to prepare the muxer. A test should round-trip aac, libmp3lame, wmav2 and flac and check leads of 1024, 1105, -2048 and 0.